The program makes its own tablebases and ships them in the data folder under tablebases/dtm, tablebases/dtc and tablebases/dtz. Today only the DTM tables are picked up on their own. When a user has set no DTM directory, the program's DTM folder is used and stored as an empty setting. The DTC and DTZ tables, though, stay unused until the user enters the path and ticks the box. Shipped DTC and DTZ tables should be found and switched on the same way. A directory the user sets, or a tick box the user clears, must still win. Metrics that ship no tables keep an empty, unticked entry.

At present the default-folder logic only knows DTM. StandardDTMOrdner looks in tablebases/dtm under Datenordner and returns that path if it holds any *.nbw or *.nbw.emd file. ErsterDTMOrdner uses that folder to fill in an empty input. Loading the settings applies it only to index 0. Every other metric gets whatever text is stored, and its Use1 flag defaults to "0". The dialog's OK calls ErsterDTMOrdner only when i == 0. The writer turns the shipped path back into an empty string only for i == 0. So the DTC and DTZ tables the build produces are ignored unless the user wires them up by hand.

I want one function keyed by metric index, StandardOrdner(int). It maps 0 to dtm, 1 to dtc and 3 to dtz, and returns empty for every other index. ErsterOrdner(int, QString) replaces the DTM-only helper. I could special-case dtc and dtz next to the existing DTM code, but the loader, the writer and the dialog already loop over kEgtbMetriken. Passing the index through keeps all three paths consistent. The header can keep StandardDTMOrdner as an inline wrapper around StandardOrdner(0), so callers still use the old name while the helpers change.

The tick box needs care. For DTM the Use1 default already comes from the legacy OptEGTBPfadUse1 value, which defaults to "1", so DTM is on by default. For the other metrics I make the default "1" only when StandardOrdner(i) is non-empty, otherwise "0". That way a metric with shipped tables is in use at once, and a metric without tables stays off. A stored "0" must still win, because clearing the tick box is how a user turns it off. The writer must store the path as empty only when the standard folder is non-empty and equal to the path. Otherwise an empty standard would match an empty user entry, which is harmless, but the explicit check reads clearer. Storing it empty keeps a moved program able to find its own tables.

The edge cases are these. If the folder exists but holds no table files, it counts as absent. After the tables are removed, the standard folder is empty and a fresh load gives an empty path. A user path always wins over the default. Indices 2, 4, 5 and 6 never get a default.

The test should become data-driven over DTM (0), DTC (1) and DTZ (3). For each row it creates the folder with a kqk.nbw file and checks StandardOrdner against the path. It loads from empty storage and checks every index 0 to 6: the path is set only at the metric's index, and Use1 is Wahr at that index and at 0 (which defaults on) but Falsch elsewhere. It writes the settings back and checks the stored key is empty and Use1 reloads as on. Setting Use1 to "0" must reload as Falsch, and a user path must survive reloading. After removing the tablebases folder, both the standard folder and the loaded path must be empty.